When a spanned archive is rebuilt onto disks that already hold its old parts, the room check ignores the space the old file would free. Sets therefore need more disks than they should. Also, a stopped build can leave the first disk or an earlier set damaged without saying so. Each case should get its own clear message.

The safety test that checks every result code has its own distinct, known text stops at result::SfxCannotSplit. Its warning loop stops at the literal 105. The codes grow: result::DiskTooSmall (540) covers a disk too small even counting the old file of the archive's name. Two warnings are added, EarlierSetBroken (110) and FirstDiskEmptied (111). All three need text, in resultText or warningText. Otherwise ErrorText falls back to "Unknown" and the guard would not notice.

So I add DiskTooSmall to the result list. I also bound the warning loop by warning::FirstDiskEmptied rather than a bare number, so the limit tracks the last defined warning. This widens coverage past 105 to 111, so warnings 106–109 are now checked too. For each code the loop also checks that Skip text equals Warning text. That probably holds through shared lookup, but it is worth confirming. The real behaviour is pinned elsewhere by the fixed-size disk tests. Here I only need every new code to have unique, non-"Unknown" text.